When Morvel is installed under a prefix, with the executable in PREFIX/bin and the shipped help pages, templates and scripts in PREFIX/share/morvel, it still looks for projects and user folders beside the executable. If that folder is writable, as it is for root, projects land in a folder every user shares. Installed programs should keep each user's projects and own templates and scripts in that user's data folder. Template and script lists should show the user's own items as well as the shipped ones.

Today programFolder returns MORVEL_HOME if it is set. Otherwise it returns the executable's folder when that folder is writable, and otherwise $XDG_DATA_HOME/Brimvale/Morvel. It knows nothing about an installation, so for root it picks PREFIX/bin. It also takes a relative XDG_DATA_HOME as-is. Nothing points at PREFIX/share/morvel, so shipped templates and scripts cannot be listed. I detect an installation by checking for ../share/morvel relative to the program's folder, and that folder is the shared data folder. When it exists I go straight to the user data folder, whether or not the program folder is writable. Checking writability first would not work, because root gets a writable bin. A copy run from its own folder keeps the old behaviour, and MORVEL_HOME still wins over both.

Every function takes an optional program folder, so tests can build a fake prefix. A test should check that an installed layout gives the user folder even when bin is writable. It should also check that a build tree gives back its own folder, and that the list puts the user's folder first, adds the shipped one only when it exists, and includes the user's folder even if it is not yet created. A relative XDG_DATA_HOME should fall back to ~/.local/share. Callers that build the template and script lists probably still need to switch to this list.